File type detection misses compound files whose stream names are spelled in a different case. A workbook whose stream is "WORKBOOK", or a presentation whose stream is "POWERPOINT DOCUMENT", is not recognised as XLS or PPT. Such files then go down the wrong path. Compound file stream names compare without regard to case, so detection should do the same.

The detection table test builds small compound files with chosen stream names and checks what type each one is detected as. Today it covers only the usual spellings: "WordDocument" with "1Table", "Workbook", "Book", and both. Nothing pins down what happens with other casing. Stream names in compound files compare without regard to case, and a real sample such as NoGutsRecords.xls stores its stream as "WORKBOOK". Detection probably matches names exactly at present, so these files come out as unsupported rather than as XLS or PPT.

The fix belongs in the name lookup that detection relies on. Folding case there means every caller gains the same behaviour, and I avoid listing extra spellings in the detector. The folding has to handle non-ASCII letters too. Look-alike names such as "Workbooks" still must not match. I add two files to the table, "shouting.xls" with "WORKBOOK" and "shouting.ppt" with "POWERPOINT DOCUMENT". The test should expect ftXLS and ftPPT for them, with the same false flag as the other compound-file rows.